When the peak row sits below the segment tuning's left stop, find_segment still reports a segment, with a left edge before that stop. A peak at or below the left stop should yield no segment. The segment_window wrapper should also go.

find_segment walks right from peak_row until veltot drops below the bound, then walks left while left is greater than t.left_stop. Its left check only rejects when left ends exactly equal to t.left_stop. If peak_row already lies below left_stop, the left loop never runs and left stays at peak_row, so the equality test fails. It then builds a Segment whose left index and start time fall outside the permitted range. The fix is to reject when left is at or below left_stop. That covers the existing equality case and the below-the-stop peak with one comparison. I'll add a short comment stating that rows run from the peak down to left_stop, exclusive.

segment_window only chained find_segment with window_finite. I'm removing it and its header declaration. Anything that called it probably needs to call both checks directly, and that still needs a look. Tests should pin three cases: a peak below left_stop returns false, a peak exactly at left_stop returns false, and a peak above it with a sub-bound row before the stop still yields the same segment.